A measurement run's phase is not modelled as one thing today. It is spread across separate flags and four separate enable calls on the view. So the window cannot tell whether the run is waiting, converting, between bursts or finishing a file, and the controls can drift out of step. The run should report each phase change once, in order, to the view, and a test should prove that sequence.

Today MeasurementRun tracks its progress with active_, blockPending_ and a public StopRequested. It drives the view through EnableStart, EnableStop, EnableFileMenus and EnableChannelBox, all called at start, with EnableStart and EnableStop called again at the end of BtnAdStartClick. Nothing tells the view whether the run is in the start wait, in a burst, in the pause between bursts, or completing the file after a stop. StopRequested is reset in several places, and that makes the stop path hard to follow. I want a single state_ holding a RunState, with Active() and Running() derived from it. A private SetState should report each change to the view through one ShowRunState call. The view, or the test fake via ControlsFor, then works out the controls from the state. That is better than keeping the four enable calls next to a state, because those would duplicate each other.

The test fake records States. The test should pin down the exact order for a plain two-burst run: Waiting, BetweenBursts, Converting, BetweenBursts, Converting, Idle. It should also cover a stop in the middle of the second burst. There the file already exists, Finishing comes before Idle, Idle is reached inside the stop handler, and the status ends with "変換中止". FinishDataFile(burstCut) also needs to be reworked for the mid-burst case.